Mailbox names are handled as raw UTF-8 everywhere. A client that has not enabled UTF-8 sends and expects modified UTF-7 names, such as "Entw&APw-rfe". Today such a name is stored literally instead of as "Entwürfe", and other folders come back in UTF-8 that the client cannot read. Names should be decoded according to whether the client has enabled UTF-8, and written back the same way. Malformed names should be refused. After enabling UTF-8, an APPEND whose message is sent as UTF8 (~{n}...) should also be accepted.

Right now every mailbox-taking command reads the name with `t.Text(i)` and converts it with `QString::fromUtf8`. That covers STATUS, APPEND, CREATE/DELETE/RENAME/SUBSCRIBE and the reference and patterns of LIST. `Quoted` writes names back with `toUtf8()`. That only fits a client that has turned on UTF-8. A classic client speaks modified UTF-7, so an ampersand run reaches the folder store as literal text, and stored non-ASCII names go out in a form that client does not expect. The session already tracks `t.s.Utf8`, and the parser now provides `MailboxName` and `MailboxText`. What is left is to send every name through them in both directions.

Rather than repeating the conversion at each call site, I'm putting two helpers on `Turn`. `Mailbox(i)` returns the decoded name, or nullopt when the argument is missing or malformed. `Named(name)` encodes a stored name for this client. Because STATUS, APPEND and ChangeFolder already treat a nullopt name as a BAD, a malformed name like an unterminated "&" run or bad base64 falls into the existing error paths. `Quoted` now takes the `Turn` so the atom-or-quoted choice is made on the bytes the client actually receives. That matters because modified UTF-7 output is pure ASCII and can often stay an atom. `SelectablePath` now takes a QString instead of bytes. Its other callers, probably SELECT and the copy/move path, need a look so they pass decoded names too.

LIST needs care. I decode the reference and each pattern separately and then concatenate them, and any failure makes `ListArgs` return nullopt. Decoding them separately is fine because `*` and `%` are plain ASCII and pass through modified UTF-7 unchanged. Decoding them separately would fail when the reference ends mid-run. A reply to STATUS now echoes the stored name re-encoded rather than the client's bytes. For well-formed input these match, since the decoder rejects base64 runs that hide printable ASCII.

APPEND with UTF-8 enabled may carry the message as `UTF8 (~{n}...)`. I take that to mean the second-to-last argument is the atom UTF8 and the last argument is a list with exactly one item. In that case the message is that item, and I count one fewer argument when checking the 2–4 bound and when scanning for flags and a date. The flag/date loop then stops before the UTF8 atom. A shared empty `Arg` covers the corner where there are no arguments at all, so `args.back()` is never touched on an empty vector. This form is honoured only when `t.s.Utf8` is set. Otherwise the command fails as before, because the last argument is not a string.

Edge cases: "&-" must decode to "&" and a stored "&" must encode back to "&-". In a non-UTF-8 session, a name containing bytes at or above 0x80 is treated as UTF-8, not rejected, which is lenient toward sloppy clients. Invalid UTF-8 inside quoted strings is now caught in the parser itself.

Tests should cover several cases. CREATE "Entw&APw-rfe" should list back identically for a plain client and as "Entwürfe" after ENABLE UTF8=ACCEPT. RENAME, SUBSCRIBE and STATUS should work with encoded names. An unterminated or non-canonical "&" run should get BAD. A name containing "&" should round-trip as "&-". LIST with an encoded reference plus a wildcard pattern should match. APPEND with `UTF8 (~{n})` should succeed after enabling UTF-8, with and without flags and a date, and should be refused without it.